In network mode, the server's start-up shortcut cannot pass anything to the server. The administrator still has to open the ODBC data source and type the database user name and password there, or the server stops at a login prompt when it starts. The setup should instead write a start-up shortcut that passes the server the database user and the password file it needs. That password file belongs in the user's configuration folder. An unattended server start then works right after installation with no manual ODBC editing.

Right now CreateShellLink and ShellLinkCreated take a target, link path, description, working folder, a minimized flag and categories. The desktop entry's Exec line holds only the program, or xdg-open plus the document. So a shortcut cannot carry options such as -DBuser or -DBpassfile. The setup also has no helper for the user's configuration folder, so it has nowhere standard to put a password file. That is why the start-up text tells the administrator to fill in Username and Password in the ODBC data source by hand.

I plan to add an Arguments vector as a last, defaulted parameter to both functions. Existing callers then compile unchanged, and SetupLinkClass only has to clear and pass its own Arguments member. Each argument becomes one quoted word of the Exec line. I prefer this to a single raw argument string, because the desktop-entry quoting rules would otherwise fall on every caller. For document entries the arguments go after the document. An argument that holds a control character is refused, the same way fields already are. An existing file is still never replaced.

I also need ReadShellLinkArguments, which parses an existing entry's Exec line back into words. Then an existing shortcut can be compared with the wanted one, and the tests can read it back. It returns an empty vector when the file cannot be read. GetConfigFolder returns $XDG_CONFIG_HOME, else $HOME/.config, and empty when there is no home. InitSetupGlobals builds ServerPasswordFilePath from it, and leaves the path empty when the folder is empty. A test should check that arguments with spaces or quotes come back from ReadShellLinkArguments as the same words, that a control character makes creation fail, and that the network-mode shortcut carries the user and password-file options.